Reading the cart directory opens a flash job by hand and closes it only at the very end. Any early exit or exception in between leaves the busy flag held and the session and flash access open. The link should always be released, on every exit path, the same way the other flash jobs release it.

Today ReadCartDirectory runs the opening sequence inline. It calls AcquireBusy, sleeps kDirectoryPause on the system clock, then calls BeginSession, OpenRomAccess and SetReadMode. It relies on a trailing CloseFlashJob before returning the games. Anything that leaves the loop abnormally skips that close, so the writer stays busy. The same five-line opening also sits in the read-back path, and all of it but the pause sits in the read benchmark, and it is easy to get the order or the pause wrong.

I'll replace the sequence with FlashJobScope::ForRead(link, system, kDirectoryPause). It performs the same steps in the same order and closes in reverse order from its destructor. I'm not calling Close explicitly, because the return happens right after the loop, and closing at scope end gives the same order. A test should check that the directory read still sleeps before BeginSession. It should also check that the close calls still run once, in reverse order, when the read throws partway.